The year boxes on the report windows read the year differently from the entry windows and the cheque run. In the AR reports history, leaving a year box that already shows a four-digit year is refused with "Enter year as 2 digits", and text that is not a number quietly becomes a year. I want every year box to follow one rule, so the same input gives the same result on every window.

In this file, `historyYearFromText` treats empty text as 0 (no year). Text that is not a number becomes 0 and is then windowed. Anything outside 0 to 99 is refused. So a box that shows a four-digit year, such as the one the window writes back itself, fails when the user leaves it untouched. The GL reports have their own `yearFromText` helper with the same two-digit check, and the report wizard has `parseReportYear`. The cheque dialog already does it properly: a shown four-digit year is kept, typed text goes through the entry windows' `yearFromTwoDigits`, and anything else is refused. I will make that logic the single reader, `ui::yearOfBox`, in TwoDigitYear. I'll move `yearFromTwoDigits` there from documents so that ui does not depend on documents, and then point the entry windows and the cheque dialog at it.

Here, `editGLYearExit` becomes a call to `ui::yearOfBox` followed by writing the four digits back. I'll remove `historyYearFromText`, `historyYearMessage`, and the header declarations, and update the header comment. The behaviour changes in two ways: an empty year is now refused rather than meaning none, and non-numeric text probably gets the whole-number reader's "Year" error instead of turning into 2000. Tests should cover: an untouched four-digit year is kept; 0–49 maps to the 2000s and 50–99 to the 1900s; empty, 100, and non-numeric input are refused.